The UTF-8 validator and the character counter each carry their own copy of the eight-bytes-at-a-time ASCII skip, and the two are written differently. A change to one can easily miss the other, and they could then disagree on what counts as ASCII. I want a single shared way to skip whole words of ASCII, used by both. Behaviour and results must stay exactly as they are, and the reason for the eight-byte width should be recorded.

`isValidUtf8` and `countCharacters` both treat source text as mostly ASCII. Each loads eight bytes with `memcpy` into a `uint64_t` and masks with 0x8080808080808080. They differ in form. The validator tests one word per pass of its outer loop and uses `continue`. The counter runs an inner loop that steps `i` and `count` together until a word has a high bit set. That is the same test written two ways, so a fix or a change of width made in one place could leave the other behind.

I'll add one helper in the anonymous namespace. It takes a pointer and a length and returns how many leading bytes are whole ASCII words: it stops at the first word with a high bit set, or when fewer than eight bytes remain. Both callers add that result to `i`, and the counter also adds it to `count`, since ASCII is one character per byte. The validator then needs its own `if (i == n) break;` so that it never calls `platform::utf8SequenceLength` with zero bytes. Its old loop always went round the outer `while` again, so this check is new. When the helper returns zero on a tail shorter than eight bytes, those bytes still reach the per-byte path, as they do today.

A wider lane-based helper is available, and the display code is moving to it, but I'm keeping eight bytes. The runs between TABs are short, so a sixteen-byte lane would seldom fill. I'll say this in the helper's comment. Tests should pin down the boundaries. That means lengths 0, 7, 8 and 9; a multibyte sequence right at a word edge; invalid bytes at the tail after whole words; and character counts that match a plain byte-by-byte count.